Several store tests each build their own temporary program folder and carry private copies of helpers for writing and reading files. The copies drift apart in small ways, such as what a failed read returns. The number-file test also asserts on wall-clock time, and the failure test holds a table of error numbers and details. The folder tests should share one fixture, and the suite should keep only checks that are stable and belong in that test.

Today tst_collections and tst_numberfile each hold a QTemporaryDir. In init they point store::setProgramFolder at it, and in cleanup they clear it. Each also has its own readBytes or writeBytes helpers, and tst_collections passes full paths from inFolder into them. A FolderFixture already serves the main-window test. I want to move it to a shared support location so every test includes it the same way, and have init and cleanup just create and reset it. The fixture probably sets and clears the program folder on its own, which I still need to confirm. It needs a folder() accessor for the mkdir cases. path() has to leave absolute paths as they are, so I build it with QDir(m_dir.path()).filePath rather than the temporary dir's own filePath. read() should return "<unreadable>" as the old helpers did, so a missing file can't quietly equal an empty expected byte array.

In unwritableIsIgnored, the QElapsedTimer bound of 5000 ms depends on the machine and not on the behaviour. The real points are that the folder stays a folder and the number reads back as 1, so I drop the timing. In tst_failure I drop numbersAndDetails, which checks the numbers 5 through 75 and the path and reason texts, and keep the standardErrorMessage table. Whether those numbers and details are asserted somewhere else still needs a look, so that coverage is not lost. The remaining tests should pass unchanged against the shared fixture.